When opening the conversion fails, the open call only returns 0, so there is no way to tell which of its three steps gave up. I want a debugging open, callable as StreamOpenDebug, that names each step on standard output as it goes and otherwise opens exactly like StreamOpen.

StreamOpen does three things in order: acmStreamOpen, then acmStreamSize for BLOCK_SIZE source bytes, then it sets up streamHead and calls acmStreamPrepareHeader. Any failure returns 0, and AcmCheck sends the reason to the log. Nothing records how far it got, so the steps cannot be told apart. I want the same sequence, with each step's name printed before it runs.

Copying the whole body into a second method would let the two drift apart. A member flag, or always printing, would put noise in normal output. Instead I move the body into a private Open(bool say). StreamOpen calls Open(false), so its behaviour stays exactly as it is. StreamOpenDebug calls Open(true) and is virtual, like StreamOpen. Each step gets a puts of its name, guarded by say, and the implementation file needs cstdio.

The test should capture stdout and check two cases. On a good MP3 stream, the three lines "acmStreamOpen...", "acmStreamSize..." and "acmStreamPrepareHeader..." appear and the call returns 1. The decoded audio must then match a stream opened the plain way. When the output rate is one the conversion refuses, only the first line appears and the call returns 0.